When the host starts with containers already in the drive list, programs that find it straight away can see a drive that is not open yet. Their first command then gets a medium-change report instead of data. A program that arrives right after start should find those containers open. Its first read should succeed, with no medium change reported.

Today start() posts a check_all event per port, and that only asks each drive for a readiness check. serve() then goes on to publish the ports. Nothing waits for the containers that are opening on worker threads. So a client can attach before the opening finishes, and then it sees the first look as a medium change. The fix is to let the start wait until the dispatcher reports that the round posted by check_all_drives() has settled. The dispatcher side counts posted and finished rounds and signals a condition variable. On the host side I'm adding wait_drives_checked(limit). It turns the limit into a single steady_clock deadline shared by all ports, so the total wait stays bounded no matter how many ports there are.

The wait has to end if stop() runs, so stop() notifies that condition variable too. A stalled network file system must not block start-up forever. So serve() waits a fixed limit, logs a warning when some drives are still opening, and serves meanwhile. The existing test that needed a read after attention should now get success on the very first plain read10 at start.